When the machine shares its uplink with a LAN station, a reply that comes back on the uplink for a translated flow has to reach that station. It must not be taken by the kernel's own TCP, which does not know the connection and would answer the remote server with a reset, killing the flow. Segments to ports that have no NAT entry should still go to the kernel's stack and be handled as before. The LAN side should also be serviced in bounded turns, so that one busy station cannot hold the pump forever. When sharing is switched off, the LAN card must be left untouched.

Frames arriving on card 0, the uplink, are handled by inet::pump for the kernel's own stack. It answers the gateway's ARP for OWN, learns the gateway, and hands TCP segments to the kernel's TCP. A flow from the LAN station gets a NAT entry: the client's port 40000 to REMOTE:80 goes out with an assigned source port, 50000 in the existing header-options test. The reply to 50000 comes back on the uplink like any other frame. If the uplink pump gives it straight to the local stack, TCP sees a segment for a connection it never opened and resets it. So the uplink pump needs to check the NAT table before it delivers anything locally.

The fix I want is for the uplink pump to recognise a frame that matches a live translation and pass it to the sharing side. That side rewrites it and sends it on card 1, and the kernel never sees it. Anything else stays with the stack. I prefer this to having the sharing code pull its own frames off card 0. Two consumers of one receive ring would have to agree on who takes which frame. One pump that decides per frame keeps a single owner for the uplink card. The edge to guard is a port with no entry. 50001 right after 50000 is a good probe, because it must not leak to the station and must still draw the normal reset.

On the LAN side, share::pump drains card 1. I want each call to be one turn with a fixed budget, and I'll make that sixteen frames. Leftover frames stay queued for the next call, so the uplink and the rest of the kernel get their share. The pump should return how many frames it handled. It should count turns in O_TURNS and ARP requests in O_ARPS. When share::set_on turns sharing off, it should return zero without touching the card and without counting a turn. That way frames stay on the card and nothing is quietly consumed.

To feed the LAN quickly I need many distinct frames. A small helper that builds a broadcast ARP request from CLIENT_MAC at FIRST, asking for a varying address, gives me twenty cheap, distinct frames.

The tests should pin the following. For the uplink, after the gateway's ARP is answered, exactly one frame goes out upstream for the client's flow. The reply to the translated port produces nothing on card 0 and exactly one frame on card 1. A segment to an untranslated port produces one frame on card 0 with TCP_RST set, and nothing on card 1. For the budget, with twenty queued ARPs the successive pumps return 16, 4 and 0. O_TURNS reads 3 and O_ARPS reads 20, and the card's rx_held drops to zero. After switching sharing off, a new frame yields zero and the turn count stays at 3.